The installer currently accepts any install folder whose parent exists, from the wizard or from -installpath. That includes the file system root, a drive root, the user's home folder itself, and names the system does not keep as written, such as a trailing space or dot, control characters, or invalid UTF-8 on Linux. Such folders can never be cleanly uninstalled, so both entry points should refuse them as invalid.

Today, ApplySettingsPage checks only that the expanded path is absolute and that its parent exists. The command-line branch in ReadCommandLine checks only the parameter count and the parent directory. So "//" or "~" passes both, and so does a name ending in a space. The uninstaller could then delete the home folder, or fail to find a folder whose name the system altered. I want one predicate, UsableInstallFolder, that works on the absolute, normalised form produced by AbsoluteInstallPath, declared next to it in the header. It should refuse a root, the home folder (with or without a trailing delimiter), any component with a trailing space or dot, any control character, and on non-Windows any invalid UTF-8. Putting it in one place keeps the wizard and the command line from drifting apart. The command line also refuses an empty path and anything inside %SYSTEMROOT% via PathInFolder, and it then stores the absolute path it already computed.

The tests should pin down both outcomes. Ordinary folders, a trailing delimiter, spaces with digits, and Unicode names must be accepted. The root, the home folder, a trailing space or dot, newlines, and tabs in an inner component must be refused. On POSIX, "//", a stray 0xFF byte, and an overlong encoding must also be refused. The silent command-line cases for "//", "~" and a trailing space should exit with code 2 and the invalid-path message.